The network lobby's chat is hard to use. Its lines are printed in the tiny list font, far smaller than the other menu text a player reads from the sofa, and received lines are not told apart from typed ones by colour. A line that is long enough runs past the right side of the chat panel, and while typing, a full input line overflows instead of keeping the part being typed in view. The chat should use the menus' normal text size, show received lines in blue, and keep every line and the input inside the panel.

Chat_DrawPanel prints each chat line through NetDraw_Print in FONT_WHITSEAR, starting at x 83 plus the slide and stepping down from y 122 in twelve-pixel rows, one row per entry of CHAT_LINES. It picks pTyped or pReceived as the colour. Outside typing mode it prints only the newest line at y 375, and while typing it prints the input with a blinking '.' cursor at the same place. None of these strings is measured, so nothing stops a long line from spilling past the panel.

The colour choice does nothing useful. The menu fonts keep their own inks whatever colour they are given, so passing pReceived never made received lines blue. The font has to carry the colour: FONT_WHITE for typed lines and FONT_BLUE_DY for received ones, both at the menus' own text size. This also fixes readability. A larger font means a fixed twelve-pixel row is too tight, and the number of rows that fit now depends on the resolution and the font. So I'll work out a box in the 640 by 480 layout, running from 83 to 557 across and 122 to 368 down. I'll map its corners to pixels with NetDraw_Point and Frontend_Pixels, use the font's nHeight plus nVSpacing as the pitch, and show only as many of the newest lines as fit whole, with the newest at the bottom. The input row moves to 373 so that it ends where the hint at 391 begins.

Cutting a line needs a pixel width, so I can't keep going through NetDraw_Print, which takes layout coordinates and gives no measurement. I'll call DkPrintLine directly on the back surface at pixel coordinates. Before that, I'll count how many leading characters fit the box width. The count must advance the pen the same way DkPrintLine does. A character with no glyph adds nSpaceWidth only if it is a space or an underscore. '^' adds nothing. A glyph fits only if its full rect width stays within the limit, and nHSpacing is added after it. If the count disagreed with the printer, the cut would be off by a glyph.

For the input line, cutting the tail would hide what the player is typing, so I'll drop characters from the front until the text plus the cursor '.' fits. I check with the cursor in every frame, even when it is not drawn, so the visible window doesn't jump as the cursor blinks. The snprintf buffer stays at CHAT_INPUT_LENGTH plus two, and the result still goes through the same cut as a safeguard. In menu mode the newest line sits on the input row and is cut the same way.

There are edge cases to guard. d2d or either frontend font may be missing early on, so the function returns without drawing. If the box is shorter than one font height, the room is negative and no rows are drawn. The pitch is clamped to at least 1 to avoid dividing by zero, and the row count is capped at CHAT_LINES. I take the row metrics from the typed font and assume the blue font has the same height; that is worth a check. The font-style comment that calls WHITSEAR the chat's font should be updated too.

A test should fill every chat line to its maximum length and the input to full, then compare frames with the chat empty on the 640 by 480 display. Every changed pixel should fall inside the panel's window, below the host's choice and above the hint. Each band of ink should be a whole row, with capitals at least twelve pixels tall. In menu mode, only the newest line should appear on the input row, and it should be cut as well.